The header comments for the device-context struct point to print/print.cpp as the place that creates printer DCs and owns the print job. That code now lives in print/job.cpp. The comments should name the right file so readers looking for the printer DC code find it.

The header opens with a comment on who makes each kind of DC. It says printer DCs come from print/print.cpp through CreateDCA, over a PDF surface with the dpi taken from the printer. The `job` member in HDC__ carries its own comment saying the print job is owned by print.cpp. The printing code that creates these DCs and owns the job now sits in print/job.cpp, so both comments send readers to the wrong place. This header is where someone starts when tracing a printer DC, so a stale path costs them time.

The fix is only in the comments. I point both at print/job.cpp and use the full path in the `job` comment as well, so it matches the header block. The struct layout, defaults and `page` fields stay as they are, and nothing compiles differently, so there is nothing for a test to pin down. Other comments elsewhere in the project probably still mention print.cpp and should be searched for.